Every log line the app writes has the same weight. A bad webService_Port setting that stops a photo from being sent reads exactly like a routine "sending picture" trace or a "closing video" note. That makes it hard to pick out real problems, and impossible to quiet the chatter without also losing the failures. Each message should carry a severity that fits what it reports, so that misconfigurations stand out and routine traces can be turned down.

The photo view controller logs from several places, all through a single-argument core::logLine. In sendPic, a webService_Port that net::tcpPort rejects means nothing is sent, and the method returns early. A good port leads to a trace of the escaped URL. closePic, sendVideo and closeVideo each write a one-line trace. The logger has no idea which of these messages matter. The same problem shows up in the venue server helpers, WebService::addressForHost, FramedLink and DataStorage, and all of them are moving to a level-taking logLine or logFormat at the same time.

I'm passing the level explicitly at each call. I could instead guess it from the message text, or add a separate warn helper per file, but explicit levels are clearer and match what the other callers are doing. The port-rejection message in sendPic becomes a Warning, since it means a misconfiguration stopped the action, and that is consistent with the same webService_Port complaint elsewhere. The URL trace, close-picture, send-video and close-video lines become Debug. The message text stays exactly the same, so anyone searching logs for it still finds it. The control flow stays the same too, including the early return. sendVideo with no current object still logs an empty id.

The remaining single-argument logLine callers in this file, and whether that old form still compiles, need a check. A test should set an invalid webService_Port, call sendPic, and check that one Warning line carries the unchanged text. It should also confirm that the close and send traces arrive at Debug.